Today a PostgreSQL-backed service test skips whenever its database cannot be made, whatever the cause. A broken cluster, a failed CREATE DATABASE or a service that will not start therefore hides as a skip. The only acceptable reason to skip is that PostgreSQL is not installed on this machine, because the tests do not install software. Every other problem should fail the test with a message that says what went wrong.

Right now the TestDatabase constructor asks postgres_admin_url for the admin URL and passes why_not_ along. If the URL comes back empty, or if run_admin for CREATE DATABASE returns anything but ok, it returns with location_ empty and the reason in why_not_. The harness then reads an empty location as "unavailable" and the test skips. So a missing installation, a cluster that would not start and a failing CREATE DATABASE all end up the same way. The fix is to separate those cases at the source. I check first whether the server programs exist: some version directory under /usr/lib/postgresql must have both bin/initdb and bin/pg_ctl. If not, a message telling the user to install postgresql goes into missing_. Anything that goes wrong after that goes into failure_.

I use a directory_iterator that takes an error_code, so a missing /usr/lib/postgresql simply yields nothing and does not throw. postgres_admin_url can return empty without filling in a reason, so I supply "no PostgreSQL cluster URL" myself. I prefix the CREATE DATABASE error so the message says which step failed. The header replaces unavailable_reason with missing_prerequisite and failure. ServiceHarness also needs the same split: a missing install gets a "not installed" message, while database, create and bind errors become start_failure. Tests should check that a missing install skips and that a CREATE DATABASE error fails.